Start-up is slow because every skin picture on every page is decoded as soon as it is assigned, even for pages the user never opens. Pictures should be decoded only when they are first drawn. A missing resource must still be caught when the picture is assigned.

Right now TForm1::SetPicture hands the label a fully decoded pixmap, either from pictures_.Keyed or pictures_.Get. So every control on every page pays for a PNG decode at start-up. The label only needs its size up front. I can read width and height from the PNG header without decoding, then give the label that size and a loader that calls pictures_.Get when it first paints. Reading the size this way still goes through the resource lookup, so a missing resource or a non-PNG still throws when the picture is set. Only a fault during the real decode is deferred, and the label catches and logs it in paintEvent.

Keyed Img_Base_ pictures on Wayland stay eager, because their key colour has to be cleared first. UpdateWindowMask now reads the decoded background on its own, so that path needs no change here. The lambda has to capture the resource name as a std::string, not the string_view. Tests should check three things: the reported size matches the PNG header, the decode happens only on first paint, and a missing resource still throws at SetPicture.